The "of bound" figures in the benchmark summary can't be trusted. Today each bound order and each mover runs as a separate benchmark row, each building its own rig, at its own time. The summary then divides one row's median by another's. When the heap places buffers badly for one run, or the machine's load drifts between rows, the ratio swings widely. A mover can look far below 0.70 of its bound, or even "BOUND BEATEN", when nothing has changed. I want bound-to-mover fractions that hold still from run to run, so the 0.70 goal can actually be judged.

Right now every gated format and shape registers four separate bound rows: capture and playback, each in a phased and a mixed order. It also registers capture and playback mover rows. Each lambda constructs a fresh Rig inside the benchmark, so every row gets whatever addresses the heap hands out at that moment. PrintSummary takes the faster of phased and mixed through the `fastest` helper, then computes boundCap / cap and boundPlay / play from medians of different rows. Those two numbers never share buffers or the same moment of machine load, yet the 0.70 check and the "BOUND BEATEN" mark both rest on their quotient.

I think the cause is mostly placement. The same bound or mover can run at up to four times its usual time for a whole run, depending on where its buffers and packet land. The intra-page offset is already fixed by the rig, so what varies is the broader address. Load drift between rows adds to this. A ratio of two independently placed, independently timed rows inherits both kinds of noise.

One tempting fix is to keep the separate rows and just add repetitions, but that doesn't touch placement at all. Another is to compare inside each row but still build rigs per benchmark, which leaves addresses depending on run order and filters. My choice is to build every rig up front in RegisterAll, in a fixed order, and keep them in a global `gRigs`. That gives five placements per direction for gated formats and only the first placement otherwise. Then one bound row per direction takes turns over all placements. Each iteration uses the next rig and runs three batches: phased bound, mixed bound, and mover. Each batch is preceded by one untimed warm-up call, and the first batch rotates every full round of rigs. Each batch is timed with steady_clock. It is sized at about 16 KB of packets, with at least 16, so clock overhead stays small.

For each placement I compute ns per call for each of the three batches, bound = min of phased and mixed, and the ratio bound / mover. The row reports medians over placements as counters: phased, mixed, bound, mover, of_bound. SetBytesProcessed counts all three batches. The mover rows without meters reuse placement 0's rig, so their own column times are on the same addresses as part of the bound row. Meter rows still build their own rig, since no shared rig has meters. gRigs has to be cleared before DestroyKernel, because rigs probably hold kernel resources.

The reporter has to carry counters too. I'll record each counter under "name#counter" on the same paths that record medians, folding the aggregate-median and single-repetition branches into one. With repetitions, the median aggregate of a counter gives the median of the repetitions' ratios, which is what the header text promises. The summary drops `fastest`, reads `#bound` and `#of_bound` directly, and bases "BOUND BEATEN" on of_bound > 1. Edge cases: if no iteration reached a placement, it is skipped. If nothing ran at all, no counters are set, and the summary treats the 0 as "didn't run". The ratio guards against a zero mover time.

To check this, run it several times with different heap states and confirm the of_bound column varies far less than the old separate-row quotient did. Also confirm that filtering to one format still produces a summary row, and that the bound column still equals ref over the faster order.